The blast input form works only in US customary units. Distances are in feet, pressure is in psi and strata flux is per foot, and the form has no way to show or enter them in metric. Users who work in metres and kilopascals have to convert by hand. They also get error messages that quote bounds and units they never typed.

The form should offer a choice of unit system. In metric, every value with a unit is shown and typed in metric: the fields, the derived pressure load, the strata flux column and the validation messages. Stored settings stay in US units so runs do not change. Switching units should be undoable.

Today SKRConfigWidget assumes feet and psi everywhere. Each Field maps to one QLineEdit or QSpinBox, and its stored text is what the user sees. fieldMessage builds its bounds text from QString::number(field.bottom/top). FluxDelegate shows and edits the flux with exactText. updateDerivedPressure writes exactText(load). The charge-route errors hard-code "psi" and "ft" and quote the stored PRESSURE_DISTANCE verbatim. Nothing anywhere can show a converted value.

I want the stored values to stay exactly as they are, because settings, the strata model and a run all read US customary numbers. So I will not convert the store. I will add a display layer: a UnitFields object owned by the form, which keeps a metric edit next to each field that has a unit. It converts text in both directions and can answer questions about a field. The bound edit stays the source of truth, and UnitFields::finishEditing runs first in finishEditing so a metric entry reaches the bound edit already converted. Converting the store on each toggle would lose precision and dirty every setting. Conversion belongs in presentation.

That decision spreads into every place the form treats a field's widget as the thing the user sees. field(widget) has to resolve a metric edit back to its Field. fieldMessage has to state the bounds in metric when units_->converts(field). storedValueAccepted and isMarked have to defer to UnitFields, because the mark lives on the metric edit. analysisInputs must point problemWidget_ at shownFieldWidget, not fieldWidget, so focus lands on the visible edit. For the derived-load errors I can reuse UnitSystem::relabel for the "(ft)" message. The out-of-range message interpolates values, so I convert the load and the distance first. Then I swap " psi at " and " ft. " in the finished string. That relies on the translated text keeping those fragments, and it probably deserves a later look.

The strata flux needs the same approach. FluxDelegate takes a std::function returning the current system rather than a fixed value, so one delegate follows later switches. shownText converts numbers only: text the model kept as an ambiguous or refused entry is still shown as typed. setModelData converts back with toUs before writing. The model's header also has to name the unit. I call setFluxHeader both in applyUnitSystem and when createStrataModel makes a new model, because a rebuilt model would otherwise come back with the feet header.

The chosen system lives in SKRSettings::UNIT_SYSTEM. applyUnitSystem reads it and pushes it into UnitFields, the header, the table viewport and the route visibility. It emits unitSystemChanged only on a real change, so other views such as the mortality chart and the report can follow. setUnitSystem wraps the write in pushInputsChange so it is undoable. For that to work, inputsState has to capture UNIT_SYSTEM. restoreInputs writes it back only when it differs, then re-applies it, which avoids needless writes and signals on undo of unrelated edits. updateRouteFields also calls units_->updateVisibility so metric edits hide and show with their route. units_ is guarded everywhere but applyUnitSystem because the constructor runs setup code before it exists.

Tests should check several things. A metric entry stores its US equivalent and reads back unchanged. A metric flux edit stores per-foot. An ambiguous flux text survives untouched. A refused metric field is marked, focused and described with metric bounds. The derived-load messages read in kPa and m. Undo and redo of a switch restore the labels and the stored key, and after a switch a rebuilt strata model still shows the metric header.